When the backend is unreachable, the setup wizard still tries to send step saves, the logo upload and the finish call. These should be held back instead. Saves and the upload should return the offline reason without sending anything, and finishing should still let the wizard close rather than hang or fail.

The wizard's provider exposes saveBrand, saveColors, saveMargin, the other step saves, uploadLogo and finish. Today the only thing that stops a save from being sent is the brand step's local check for an empty field or a sub-domain that is not a single DNS label. Other screens, such as the support ticket detail and the store tab, are getting the same treatment. There, controls are disabled with the offline reason taken from OfflineNotifier::offlineReason() while BackendReachability reports the backend as down, and the providers refuse a direct call. The wizard should follow the same approach.

Each save and uploadLogo should check reachability before sending and return an Outcome carrying the reason. Nothing should be queued to send later. finish() is harder. It already treats any backend answer as done, so if it returned false while offline, the user would be left on the launch step. I'll have it report true when it skips the call. That way the onboarding completion is left unsent, but the wizard is not stuck. The header comment needs updating for both points.

A test should switch reachability off on each step and check that the sending controls are disabled and show the reason. It should check that a click, Space or Enter sends no request, and that turning reachability back on re-enables the controls and lets them send. Cleanup should reset BackendReachability.